Waiting for off-thread work does not work across our modules. The players' module compiles its own copy of the wait helpers, so each copy tracks its own wait. While one module is waiting, the other does not know it. There, a call that should be deferred until the wait ends runs at once, and a nested request to run work off-thread starts a second wait instead of running inline. The wait should be one shared state that both copies see. Deferred calls from either module should be held back and run in order once the wait finishes.

Today the wait is tracked by `g_holdBack`, a pointer inside an anonymous namespace. `RunOffThread` sets it to its local `HoldBack`. `WaitInProgress` checks it, and `RunAfterWait` either calls `holdCall` on it or runs the call directly. Because the players' module carries its own copy of this file, each module has its own `g_holdBack`. A wait begun by one module leaves the other's pointer null. That module's `RunAfterWait` then fires immediately in the middle of the wait, and its `RunOffThread` does not notice an outer wait and spins up its own loop and thread.

Two things must become visible to both copies: whether a wait is running, and a way to hand a call to whichever `HoldBack` is active. For the flag, I use a dynamic property on the `QCoreApplication` instance. Both copies reach the same object, and a property needs no shared symbol. `WaitInProgress` reads it, treating a missing application as no wait. `RunOffThread` sets it where it used to assign `g_holdBack` and clears it in the same place afterwards. That needs `QVariant`.

Handing the call over is harder. The other copy's `HoldBack` is a different type I cannot name, so I cannot call `holdCall` on it. What every `HoldBack` already does is copy events through `clone()`, check the copy's `typeid`, and hold it. So I wrap the call in an event type that copies itself and send it. The filter installed on the application then sets it aside like any other event. A copy's `clone` returns its own type, so the type check passes even though each module's event class and registered event type differ.

The call needs a receiver, and using the context itself would intrude on its event handling. So each call gets a throwaway receiver that recognises only its own event type, runs the call if the context is still alive, and deletes itself later. I send the event rather than post it, so the filter takes it at once and queues it behind everything already held. That keeps the old ordering. Once calls are ordinary held events, `holdCall`, the `call` member of `Held`, and the branches in `postHeld` and `holdTimer` that allowed a null event all go away. The old re-queue through `RunAfterWait` is no longer needed either. A wait started before the reposted event is delivered will simply hold it again like any other event.

There are edge cases. If the context dies before delivery, a `QPointer` check skips the call, and the receiver still deletes itself. If the filter happens not to hold the event, `sendEvent` delivers it straight away, so the call runs instead of being lost. If no wait is active, the call runs directly as before. The other copy of this file must get the same treatment, or it will keep its private pointer and neither copy will see the other's wait. Its eventFilter also needs a look, to make sure it holds events aimed at an arbitrary new object.

A test should pin down several behaviours. `WaitInProgress` is true only inside `RunOffThread`. A call made during a wait runs after the wait and after events held earlier, in order. A call whose context is destroyed mid-wait never runs. A call made when no wait is running runs immediately. Ideally the test also sets the property from outside to show a nested `RunOffThread` then runs its work inline.